Two copy-streams tests each spell out the same long ffmpeg recipe for the 10-second H.264/AAC fixture with a key frame every 2 s. That fixture is the one with no reordered pictures, named copy_h264_gop2s_10s.mkv. The tests are the segment test and the key-frames test. Because the recipe appears twice, the copies can drift apart. Both tests would then share a cached file name but expect different content, and it is hard to see that they rely on the same clip. I want one definition of this fixture that both tests use, with its guarantees stated once.

Right now Segment_StartsAtTheKeyFrameBeforeItAndKeepsTheSoundInStep and KeyFrames_AtOrBeforeTheStartAndTheRowsWords each call testsupport::Fixture with the name "copy_h264_gop2s_10s.mkv" and an identical argument list. The list takes a lavfi testsrc at 320x240, 25 fps, 10 s, and a 440 Hz sine at 48 kHz. It encodes with libx264 ultrafast using -g 50, -keyint_min 50 and -sc_threshold 0, uses yuv420p and AAC, and ends with -shortest. Only the segment test carries a comment saying what this buys: key frames every 2 s, no reordering, so packet n is the picture at n / 25 s. The key-frames test depends on the same facts without saying so. Its cases map 3 s to a key at 2 s, 4.1 s to 4 s, 0.5 s to 0 and 9.9 s to 8 s.

The actual problem is the shared name. Fixture probably caches by file name. If someone edits the arguments in one test and not the other, whichever test runs first would decide what ends up on disk. The other test would then silently get a different clip. One definition removes that hazard.

I'll add a small free function in the test file that returns the QString from Fixture, and put the comment about the 2 s key frame interval and packet timing above it, since both tests lean on those facts. I also considered a gtest fixture class with a SetUp. That would force the key-frames test into a different TEST_F form and change how the tests are declared, which is more churn than needed for one shared value. A plain function keeps both tests as TEST. It sits above the segment test, after the remux test, so both callers can see it.

Behaviour stays the same. The arguments are byte-for-byte what the two copies have today, so a fixture file already cached stays valid. The segment test keeps its ASSERT_FALSE(source.isEmpty()) check. The key-frames test currently has no such check and I leave it that way. The comment I drop from inside the segment test moves into the helper's comment, slightly reworded to describe the clip itself.

No new test is needed. The proof is that both existing tests still pass unchanged and still get the same file. The key-frame expectations in the table, and the segment's start at the preceding key frame, still pin down that the fixture really has key frames at 2 s intervals.